Several test fixtures for the KT9M configurator repeat the same setup and teardown by hand. Each one builds the bin/ and ui/ installation in the session folder, copies the panel file, resets the globals and UI runtime, creates the headless driver, loads the main panel, opens the simulated COM port, and closes it all down again. Some also keep their own copy of the write-log helper. These copies are drifting apart. I want one shared base fixture to own this work, so each test suite states only what makes it different.

At present Configurator::SetUp calls SimTest::SetUp and then does everything itself. It creates bin/ and ui/ under session().folder(), copies KT9M.uir from KT9M_SOURCE_UI_DIR, copies Com_Map.txt into bin, and changes the working folder. It zeroes gvCOM, gvID and the panel handles, calls ui::ResetRuntime, and makes a HeadlessDriver. Then it asserts Load_Main_Panel() == 1 and opens the port at 9600 with zero buffers and a 0.5 s timeout. TearDown undoes all of this. The monitor, calibration and parameter-page fixtures carry near copies of the same code. They differ in buffer size (512 against 0), in whether Register_KT9M_Callbacks is called, and in which globals they reset; the parameter-page fixture also loads no panel and opens no port in SetUp, and writes its own Com_Map.txt and link file instead. I am moving all of it into a ConfiguratorTest base. The only steps I keep as options are LoadMainPanel(register callbacks?), OpenPort(buffer size, timeout) and WriteLinkFile, because those are the real differences between fixtures.

Configurator passes false to LoadMainPanel, since it never registered callbacks, and OpenPort(0, 0.5) to keep its zero buffers. It then sets gvHW = 0x61 and gvFW = 5 as before. The base must close the port and tear down the driver, so this fixture's own TearDown goes away. The base should also clear every global that any of the old fixtures reset, so no state leaks between tests. I wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that a failed panel load still stops SetUp. After this the main_panel.h and rs232.h includes here are no longer needed. The existing tests should pass unchanged.